When a QV602 or QV620 is reopened while it still holds a document that was fed under a previous connection (scanning left on at close), the new connection delivers that document at its first status change. It never fed that document. A new connection should ignore such a leftover document until it feeds one of its own, as the other models already do.

Today StartUp only records firmwareView_ and returns whatever UpdateFirmware returns. ReadStatusBlock passes the status block through unchanged. So if the scanner still marks image or MICR data as kDataReady from a feed made under the earlier connection, the first status change on the new connection hands that document to the host. I plan to read the status once after a successful start-up with a flag set. While the flag is on, ReadStatusBlock zeroes any kStImageState or kStMicrState field that reads kDataReady. The flag stays on only while a ready mark is still being hidden, which means it clears itself once the scanner lets go of the document. This is better than discarding the document or clearing state on the device, because the host can still reach it after it feeds.

The set-aside must end when this connection feeds. That covers the raw command path in SetCfgData case 11, when the opcode is kOpFeed with a nonzero parameter, and SendCommand with kOpFeed and p[0] == 1, which includes the QV620's restoring feed after calibration. The Reopen test should run on QV602 and QV620 as well. The host also clears the power-on flag, and the leftover cheque must fire no events until the host feeds.